This file of view helpers (frame rounding, subview insertion, snapshot images, recursive descriptions) does not match the project's formatting rules. Several statements run past the agreed line length, so the formatter check complains and any later edit to these functions picks up unrelated whitespace noise. The related layer, screenshot and button test files have the same problem. I want the file formatted as the current formatter configuration expects, with no change in behaviour. Log messages, the assertion line constants and every computed value must stay exactly as they are.

Today the file contains statements that are too long for the configured limit. These include the TransitionMethod constant holding the long Objective-C method name, the signatures of insertSubviewAbove and insertSubviewBelow, the setFrame call in ensureIntegralFrame, the if-with-initializer that creates the bitmap context in imageRepresentation, and the string concatenation at the start of recursiveDescriptionWithPrefix. None of them is wrong. They simply run past the current limit. The test files that go with this one show the same pattern. They also have a main-header include placed out of order and one-line function bodies that the style now expands. So this is probably one formatting pass over several files, not an edit to this file alone.

I will let clang-format make the changes instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. The tool gives an assignment whose right-hand side is too long a continuation line after the equals sign. It aligns wrapped parameters under the opening parenthesis, and it gives an if-initializer a deeper continuation indent so the condition stands apart from the body. I will not reword code to make it shorter, for example by renaming locals or splitting the concatenation into several statements. That would be a real edit hidden inside a whitespace change.

The string literals need care. TransitionMethod and HeightMultipleMethod are probably compared against assertion log text in tests. So the literal has to move to the next line as one unbroken token and not be split into adjacent pieces. Splitting would still compile to the same string, but it makes searching for it harder. HeightMultipleLine and TransitionScaleLine are fixed numbers, not __LINE__, so shifting this file's lines by wrapping does not change them. Any log assertions built on them still expect the same text. The arithmetic in ensureIntegralFrame keeps its argument order: floor of the origin times scale, divided by scale, then ceilNarrowed of width and height.

No new test is needed, because behaviour must not change. What confirms the work is that the project builds, that the existing view, layer, screenshot and button tests pass without edits to their expectations, and that running the formatter again changes nothing.